The returns viewer, which lists an assessment's events still in error or in processing, loads the full sent and returned XML of every listed row into memory. A signed event is several kilobytes and a list can run to thousands of lines, so opening the viewer is slow and heavy. The list should carry only what it shows: the event, its situation, name, document, message and the first 20 characters of each XML for the buttons. The whole XML should be read only when a button asks for it. R-2010's one line per invoice must keep working.

Today `Relatorios::retornos` runs one query that selects E.XML_ENVIO and E.XML_RETORNO whole for every row of the kind in 'NE' or 'P'. It orders by event, name and document, and skips neighbouring repeats on the client, because a DISTINCT would compare and sort the XML. Every `LinhaRetorno` keeps both XML strings, and the button captions are worked out in C++ from them with `vinte`. The viewer then appends each line to its data set, XML columns included. So the whole payload travels and stays in memory even though the grid only shows 20 characters of it.

I want the list query to stop carrying the XML. The skip-repeats trick exists only because of the XML, so I move the de-duplication into SQL. An inner SELECT DISTINCT over the event id and the kind's name and document expressions, with its join, holds no large column. I join that back to REINF_EVENTO to get the situation, the message and the button captions. The captions are SUBSTR of the first 20 characters, with NULLIF/COALESCE turning an empty or NULL XML into 'VAZIO'. Name and document are cut to 20 characters by SUBSTR in SQL as well. DISTINCT treats NULLs as equal, which matches the old `igual` comparing null-ness and text, so the set of lines should not change.

With the XML gone, every kind but R-2010 has rows that are exactly the viewer's lines. So the SQL itself can be handed to the viewer's data set instead of building lines one by one. That is why the event kind goes in as a literal through `data::sqlLiteral` and not as :TIPO. The contract for the public query becomes a single :ID parameter and a fixed column order beginning with ID_REINF_EVENTO. R-2010 is the exception. Its lines split the return by invoice, and that needs the whole sent and returned XML parsed. So a private builder takes a flag that appends the two full columns. `retornos` uses it only for R-2010, and the public accessor returns empty for R-2010 and for kinds without a list. Even for R-2010 the XML is read from the row and parsed there, not kept in the line.

Since lines no longer hold XML, each carries `idEvento`, and a `xmlDoEvento` lookup fetches XML_ENVIO or XML_RETORNO by id when a button is clicked. An event with no XML yields an empty string. On the viewer side, the empty-result column template must gain ID_REINF_EVENTO and drop the two XML columns, keeping the same order as the query. `AdicionarRetorno` should take the line and fill fields by position. The non-R-2010 path sets the SQL and :ID and opens. The button handlers, which probably read XML_ENVIO/XML_RETORNO from the data set today, still need a look so they go through `xmlDoEvento` with the current row's id.

Edge cases to keep in mind are these. An XML that is empty or NULL must show 'VAZIO'. A kind without a name or document uses the CAST(NULL AS VARCHAR(20)) placeholder. For R-2010 the document is still `vinte(numeroNota(...))`, because the invoice number comes from the parsed XML, not from SQL. An R-2010 return without descriptions still adds no line.

The tests should find a row by ID_REINF_EVENTO rather than by the XML column, which no longer exists in the data set. They should check the situation, the message and the 20-character captions, and that the buttons still save and open the whole XML. For R-2010, set an event to 'NE' with a sent XML holding two invoices and a return naming the second invoice, followed by an occurrence naming none. Then pin down one line per invoice named, in order, with the document taken from the named invoice, the numbered message, 'Com Erro', and the caption being the sent XML's first 20 characters.